Today a window only accepts a dropped character file. A character link dragged in from a browser or a message does nothing useful, and if it lands on a text box it just becomes text. Dropping such a link anywhere on the window, text boxes included, should open that character, the same way a dropped file does.

Right now the drop header offers droppedFile, which pulls one local file out of a drag's mime data and ignores addresses and anything that is not a file. FileDrop watches a whole window and its text boxes through eventFilter, and it reports a file with the dropped signal. CharacterSharing connects that signal to openFile. A link has no path here, so droppedFile ignores it, or a text box swallows it. I'll add a droppedLink helper next to droppedFile. It returns the link a drag carries, whether the drag is a URL or plain text that is one, and returns empty for anything else. FileDrop will then emit a separate linkDropped signal.

A separate signal fits better than reusing dropped, because CharacterSharing has to route links to its new openLink and not to openFile. The filter still has to stop a text box from taking the link as text. A drop carrying both a file and a link needs a clear order. Plain text that is not a character link should get empty back and stay with the text box. Tests should pin down droppedLink for a URL drag, for a text drag, for ordinary text, and for a local file.